Some encoder adapters may leave processes behind when an encode finishes. For example, a helper that guards the output file can end up handed to the parent of last resort, with no one waiting on it. That process then outlives the encode or sits as a zombie. We want each representative command line's run to leave nothing for another process to reap. Every process an encode starts should be waited on by whoever started it.

The parameterised tests in this file run each representative command line for real and check exit codes, decoding and leftover files. Nothing checks what happens to the processes an encode spawns. If an adapter detaches a child, or a grandchild is left when its parent exits, init quietly reaps it and the tests never notice. I add a test, LeavesNoProcessForAnotherToReap, that makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before calling runLine. With that set, any orphan of the run is reparented to us instead of to init. Afterwards I list our children with childrenOf(getpid()) and expect the list to be empty.

A few edge cases need care. I waitpid every orphan found, so a failure does not leak zombies into later tests. I also clear the subreaper flag before asserting, so an early ASSERT return cannot leave it on. The exit code is asserted with stderr in the message, so a failed encode is not mistaken for a clean one. The orphan snapshot is taken right after runLine returns. It probably misses an orphan that is reparented later, but an adapter that has exited leaves its orphan reparented immediately. This needs the sys/prctl, sys/wait and unistd headers, and it is Linux-only.